Several page tests each carry their own copy of helpers that list the payloads the simulated unit received, and in some cases just its memory writes. The copies have drifted apart. These helpers should live in one shared place so every test uses the same definition.

TestNetworkPage defines payloads(), which collects f.payload from every frame in sim->received(). It also defines writes(), which keeps payloads whose second byte is 0x12, and only when the payload has at least two bytes. TestChangeover, TestOneWire, TestWebSecurity and TestFirmwarePage each repeat payloads() word for word. TestChannelNames and TestMacroTriggers also repeat writes(), but they compare against memory::kWriteMemory and skip the size check. So a payload shorter than two bytes would make p.at(1) read out of range in those copies.

The test classes already share the sim member through WindowFixture, so the plain fix is to move both helpers into that struct and delete every per-class copy and declaration. I'll use the guarded version, with the size check, so the short-payload case is handled everywhere. It keeps the literal 0x12. The unguarded copies used memory::kWriteMemory, and I still need to check that it has the same value. Each test's existing assertions on payloads() and writes() should keep passing unchanged. That confirms the shared helpers behave the same, with the ordering of received frames preserved.